When the frame store's writer fails, every later append returns a bare "frame store writer failed" broken-pipe error, and the real cause is lost, such as a file write error in the trace writer. The error should carry the reason the first failed chunk commit gave, so failures can be diagnosed.

Today `FrameStore` only remembers a boolean, `writer_failed_`, set when `capture_->commit_chunk` fails. `writer_failed_error()` then builds a fixed broken pipe from a `const char*`. Deeper down, `TraceCapture::commit_chunk` also reports only "trace writer failed" when the send is refused, so the job's actual error never surfaces. I am fixing both levels. The capture asks the writer, through a new `ended_error`, for the error its job ended with, via `WriterOutcome::ended_with`. That call waits for the job to finish and copies the error without taking the result. In `commit_chunk` I store the failing handle's message in an optional string, `failure_`, next to the flag.

`writer_failed_error()` then appends ": " and that stored message when it is present. Otherwise it falls back to the plain text. `broken_pipe` has to accept a `std::string`, so I add the `<string>` include. I keep only the first failure's reason because it is the root cause. Later appends never reach `commit_chunk`, because `check_appendable` rejects them first.

A test should force the writer to fail and check the first error. It should then check that a later append's message starts with "frame store writer failed: " and includes that first reason.